The talking head's panel plate is written as a 256 x 80 image. The graphics driver only accepts textures whose sides are powers of two, so when the panel is drawn, the plate's texture is refused. A drawn dialogue then logs "no surface" instead of showing its panel. The plate asset should load as a texture the driver takes, and the panel should still look the same: a 256 x 80 plate at the same place.

Right now WriteTalkingHead fills a kW x kH image of 256 x 80 and writes it as the plate. The edge rows and columns get the light colour and the inside gets the dark blue. The width, 256, is already a power of two, but 80 is not. So when the head's panel is drawn, the plate's texture probably fails to be made. I could change the panel itself to 256 x 64 or 256 x 128, but that would change its look, the portrait's place, and where the subtitle ends. Instead I keep the plate at 80 rows and write it into the top of a 256 x 128 texture. Rows from kH up to kTextureH are filled with transparent black, 0,0,0,0. The edge test still uses kH, so the bottom light edge stays at rows 78–79 and does not move to the texture's bottom. Frame 0 is probably cut as 256 x 80 in the frame data, which still needs a check so the padding is never drawn. Frame 2 draws no texture and keeps its role.

For the test, the scenario dialogue should capture the trace and actually draw frames while the head plays. It should then expect that no line contains "no surface", and that the dialogue still ends with its report.